`check` on a .g3m memory file that ends partway through a record exits clean when the whole records it holds have no problems. `verify` fails the same file. A truncated or damaged memory file should make `check` report a non-clean exit, so that the two commands agree.

Today RunCheck chooses its exit code from `problems.empty()` alone. The trailing fragment of a cut memory file does not become one of `problems`, and neither does a record with a bad checksum. So a file with four good records plus 10 stray bytes gets kExitCheckClean, while verify rejects it. The decoder probably already counts leftover bytes (`incompleteBytes`), but MemoryFileRead never carries that count through to check. My plan is to add the field, copy it over in ReadMemoryFile, and treat the file as damaged when `badChecksums > 0 || incompleteBytes > 0`. A damaged file returns kExitCheckReported even when no channel has a problem.

The test builds a cut file in a temp dir from kChannel5, taking 4*92+10 bytes. It expects exit 1, the summary line "checked 0 channels … 1 record reported", and the stderr message about ending 10 bytes into a record of 92. The expected `out` contains `@`, so `out` has to be expanded to the temp path the same way the args are.